The board dimensions are spelled several ways across the code and tests. Level has its own aliases for the row and column counts, and tests hard-code 13, 12, 14 and 50000 instead of naming the board size or the default time limit. The editor also repeats the rule that a level with no limit (below 1 ms) is played with the default one. Fixtures each reset a different piece of global state by hand: input state, display or platform. I want one name for each of these facts, and tests that leave no global state behind whatever they touched.

Today Level defines GridRows and GridColumns as copies of BoardRows and BoardColumns. Level.cpp, the editor, the Board fixture and several tests use the copies, and other tests use the literals 13 and 12. The board test scans covered cells from -1 up to the literals 14 and 13, which means one past each edge. The default limit of 50000 shows up as a bare number in the board and level-file tests and in one editor test. LevelEditor::begin applies "limit < 1 ? DefaultTimeLimit : limit" inline. If the board size or the default ever changed, these would drift apart without any warning.

I will drop the two aliases and keep GridCells, computed from BoardRows * BoardColumns. That is better than keeping the aliases as a second vocabulary, because there is one board size and it already has a name. The fallback for a missing limit becomes a constexpr Level::playedTimeLimit, so the editor and any later playing code share one rule: below 1 falls back to the default, and anything else passes through. The edge case to keep exact is 0, which maps to 50000, while 7000 stays 7000. The editor test already pins both values, and I will point its expectations at Level::DefaultTimeLimit. In the covered-cells loop, "row < 14" becomes "row <= BoardRows". That keeps the one-cell margin outside the board, so a vehicle that covers an off-board cell still fails the check.

For teardown, the fixtures currently call resetInputState, resetDisplay or setPlatform(nullptr) separately. Each one only undoes what its author remembered to undo. I will have them call resetProcessState from app/ProcessState.h instead. The Board fixture calls it when built and when destroyed, and the draw fixtures call it in TearDown. I still need to confirm that resetProcessState covers input state, display and platform. If it does not, some teardown would quietly reset less than it does now. It also means LevelEditorDrawTest calls it twice, once through the base TearDown, so it must be harmless to call repeatedly.

Every remaining use of Level::GridRows or Level::GridColumns has to be replaced, including Level.cpp's layoutBoard, reset and gridPiece, the editor's markBackgroundDirty, and the movement and fixture loops, or the build breaks. I should search the whole project for any other users. The tests should pin rows() and cols() to BoardRows and BoardColumns, and timeLimit() after reset or createLevel to DefaultTimeLimit.